The header comment at the top of the main dialog controller is vague. It never names the controller class, does not say that it owns no window, and does not name the concrete views that drive it. Readers should be able to tell at a glance how the controller and its views split the work.

Right now the opening comment calls this "the main dialog's logic, toolkit-neutral" and mentions "a view (Qt, Win32, the tests')". It says nothing about CLexoraDlg by name, and it does not state plainly that the controller owns no window. Someone arriving from QtDialogView or Win32DialogView has to guess which class is meant. The generic "Qt, Win32, the tests'" also does not match the view class names they would search for. I want the comment to name CLexoraDlg as the toolkit-free controller, say outright that it owns no window, and list QtDialogView, Win32DialogView and TestView as the views.

This is a comment-only edit, so behaviour and includes stay the same. I still need to check that those three view class names match the real types in the project, so the comment does not point at names that don't exist. There is nothing for a test to pin down.